The test helper that builds demo worlds with make_demo_world.py does not say which publish tool binary to use. The script should run against the publish binary from the current build, not one picked up some other way, so tests exercise the code under test.

MakeWorld in the test helpers builds a shell command that runs /usr/bin/python3 on TARVO_SOURCE_DIR/tools/make_demo_world.py. It passes --out with the folder, the server and registry version lists, and any extraArgs, then checks that std::system returns 0. Nothing in that command names the publish binary. The script probably finds a publish tool on its own, for example from PATH or a fixed location. That could be stale or missing, so a test could pass or fail for reasons that have nothing to do with the build.

I'll pass --publish with a compile-time TARVO_PUBLISH_BINARY, joined to the string by literal concatenation and single-quoted the same way as the other arguments. Resolving the path at runtime inside the helper would be the other route, but the build system already knows where it puts the target. That means CMake (or whatever build system is used) has to define TARVO_PUBLISH_BINARY for the test target, and make_demo_world.py must accept --publish. I still need to check both. A path containing a single quote would break the quoting, as it already would for the other arguments. A test should confirm that MakeWorld succeeds and that the world it produces comes from the freshly built binary.